The benchmark image generator fills its test image with a hand-written, run-free pixel pattern inside main. Other benchmark tools probably need the same pattern, so each would keep its own copy that can drift. The pattern should be defined once and reused, so every benchmark measures identical content.

Right now main allocates result, checks the allocation, and then fills it with an OpenMP-parallel loop. For each row it writes three bytes per pixel: x * 7 + y, y * 5 + x / 3, and (x ^ y) & 0xFF. The comment explains that the pattern has no runs, so no format can pack it away. That matters for benchmarks. But keeping the loop inline means any other benchmark that wants comparable input has to copy it, and the copies can quietly diverge.

I'll move the fill into a shared bench::FillPattern(result) helper and call it at the same point, before SaveToFile. The helper has to keep the exact byte formulas, the 3-byte-per-pixel layout from Row(y), and the parallel schedule. Otherwise the generated files change and timings stop being comparable. The no-runs comment should probably move with it. The helper's header still needs to be included here and in the build. A test could check a few pixel values against the formulas at known coordinates.